Starting the skin engine installs no per-thread hooks. Windows and child controls created after startup are never handed to the skinners, and menu keys never reach them either. Startup should put these hooks in place on the calling thread. If that fails, startup should report the error and return failure rather than claim success.

Right now StartSkinEngine marks the engine initialised and returns 1 with SKINERR_NONE. A comment explains that the WH_CALLWNDPROC and WH_KEYBOARD hooks come with the window skinners and that pass-through-only hooks slowed other threads' messages under Wine. SkinWindow::AttachChildren now walks a window's children, and AttachChild picks a skin object for each one whose class is skinned. So there is real work for a hook to hand new windows to, and startup should call skin::InstallThreadHooks. Per-thread hooks did not keep the Wine concern from the comment limited to the calling thread.

InstallThreadHooks returns 1 on success, and any other value is treated as an error code. I set that code as the thread error and return 0 rather than masking it. One edge case is that initialised is already true when hook installation fails. A repeat call should probably still get hooks, and that still needs a look. A test should check that startup returns 1 with SKINERR_NONE when the hooks install. It should also check that a failed install gives 0 with the error that InstallThreadHooks reported.